Today, when a person's name holds characters the IRS's person-name type refuses, the e-file writer quietly fixes it. It drops accents and punctuation and spells "&" as "and". The error it gives only quotes the whole offending run, such as a string of Chinese characters. We want names written exactly as typed, never dropped, spelt out or cut. Every refused character should be reported by itself, so the preparer knows exactly what to fix before filing.

Right now the person-name handling cleans a name into the type before judging it. "José O'Brien, Jr." comes out as "Jose O'Brien Jr" with no complaint, and "John & Mary Roe" becomes "John and Mary Roe". For the first-or-last type, "O'Brien" turns into "OBrien". When nothing can be salvaged, the message quotes the whole run: the IRS cannot take "李小龍". That makes the writer change what the preparer entered. I want each character checked against the pattern. The ones allowed pass unchanged. Each refused one is named once, in a list such as "李", "小" or "龍", or "é", "," or ".". A character that doesn't display on its own, like a tab, gets a word instead of quotes. Whitespace runs still collapse to single blanks, which the messages and the trimmed "Ann O'Brien-Smith 3" case rely on. A refused character and too long a length together should both be reported in one message.

The Form 8868 books-in-care-of test then needs the per-character Chinese message. The name the type takes becomes "Jose O'Brien-Smith 3", and the accented name with its comma and period becomes its own error case. The same expectations have to move in the Form 990, Schedule N, error-entry and IRS-types tests. A test should pin the exact character list, its order, and the "or" joining.